Whether the projector is asked for lives only in the checkbox value. The interpreter commands, MIDI loading and video routing all poke or read the widget directly. The request should be part of the show's state, and the box should just display it and let the operator change it. That keeps the request and the checkbox from drifting apart.

Right now Check1's onClick calls projector->Check1_Click(). The interpreter's projector on/off commands call Check1->setValue(1) or setValue(0). MediaRouting::loadVideo clears the box for MIDI and decides projectorMode from Check1->Value() == 1 plus a second monitor. The widget is the only record of the request, which is what ShowState's header comment says is still to come. I'm moving the flag into ShowState, with a setter that emits projectorRequestedChanged only when the value actually changes. The box's toggled signal feeds the setter, and the change signal sets the box back. The setter's early return breaks the loop between them. The switching handler, Check1_Click, is also hooked to the change signal. It is connected after setChecked, so the box already shows the new state when switching runs.

Callers then go through core.state instead of the widget. I still need to look at whether Check1_Click reads Check1's value itself; the connection order should keep that consistent. Setting the same value twice must do nothing, including the MIDI path's false when the request is already off. Tests should pin down that a command sets both the box and the state with exactly one switch call, that a user tick does the same, and that loadVideo picks the projector player only when the request is on and there are two or more monitors.